Choosing a direct IBKR session today only brings up the interface with the feed marked disconnected. No broker data ever arrives, because the direct path is a placeholder that reuses the relay flow. Users who pick direct mode should get a real session against the broker, with live data in the same TUI, instead of a dead screen.

Right now `make_cycle_runners` sets `r.direct` to copy the relay dependencies and replace `start_feed` with `start_unavailable_feed(ex, "Direct IBKR", ...)`. It then calls `run_relay_cycle` with `Transport::WebSocket` and `args.remote`. So direct mode pretends to be a relay cycle pointed at the remote URL, with a feed that never connects. The comment says this was a stopgap until a broker client existed. Now that an ibkr direct cycle is available, the runner should hand off to it.

Another `start_feed` override inside the relay deps would not be enough, because a direct session has no transport or relay URL. So I am giving it its own dependency struct, `ibkr::DirectCycleDeps`, filled with the executor and the same `run_tui` the relay path uses, so both modes share one UI loop. Because `direct` is captured by value, the lambda keeps its own copy. Once nothing else uses `start_unavailable_feed`, it can probably go, but that needs a look. A test should check that selecting direct calls `run_direct_cycle` with the symbol and args, and does not reach `run_relay_cycle`.